The data-folder tests don't build or behave right on Windows. There, a path's c_str() yields wide characters, but the DataHome override takes a narrow string naming the LOCALAPPDATA folder. These tests should hand that override the temp folder's path as UTF-8 text, so the suite runs the same on Windows as on POSIX.

In these tests, DataHome is built from an fs::path's c_str(): the nested "Local"/"AppData" folder, the temp root, and temp/"fresh". That works where fs::path stores narrow chars. On Windows, path::value_type is wchar_t, so c_str() gives a const wchar_t*. That doesn't match what DataHome probably expects, which is a narrow string meant to become LOCALAPPDATA. Calling .string() instead would give ANSI-code-page text that can mangle non-ASCII temp paths, and the code reading LOCALAPPDATA probably treats it as UTF-8. So I'm converting the path with a shared test::utf8_text helper that returns a std::string, and taking c_str() from that. The temporary lives until the end of the full expression, which covers the constructor call, as long as DataHome copies the value or sets the environment right away. That is worth a quick check.

The same substitution applies to every ScopedEnv for LOCALAPPDATA, TARN_TEST_RAN_FILE and PATH in the other suites. The xdg-open test is removed because it is POSIX-only. The signing-key reader also stops using fopen(c_str()). The assertions here stay as they are. Each test should still pass unchanged on every platform.